The test helper that parses the tab-separated output of dump_mail.py is harder to read than it needs to be. It splits lines with manual index arithmetic, and its unescaping loop uses an early-continue branch. Local lookups are also left non-const. I'd like the parser tidied into shorter, more idiomatic C++ so mail-related tests are easier to read and maintain. Its observable behaviour must stay exactly the same: same keys, same values, same handling of backslash escapes, and the same "<missing>" fallback.

Today the `Dump` constructor walks `output` by hand. It finds each '\n', takes a substring, advances `start`, and then splits each line at the first tab into key and value. The value goes through `Unescape` before being appended to `m_values[key]`. That index bookkeeping is what a standard line reader already does. Reading the string through a `std::istringstream` with `std::getline` gives the same lines. Both approaches drop the final newline, and neither produces a trailing empty line. Since lines without a tab are ignored anyway, any difference on empty lines could not matter. This needs `<sstream>`. I considered keeping the manual loop and just renaming things, but it would still carry the off-by-one risk that getline removes.

`Unescape` currently copies any character that is not a backslash, or that is a trailing lone backslash, verbatim. Otherwise it consumes the next character and maps 'n', 'r' and 't' to control characters, keeping anything else as is. I want to fold this into a single expression. It picks the escaped character only when a backslash has a successor, and uses '\0' as a "no escape" marker. A marker of '\0' falls back to `text[i]`. The one tricky edge is a backslash followed by an actual NUL byte. In that case `i` has already advanced, so `text[i]` is that NUL and the result still matches the old output. A lone trailing backslash is still copied through.

I'll also make the `found` iterators in `one` and `all` const and drop the now-redundant comment above `DumpMail`. Tests worth pinning include escaped \n, \r and \t, and `\\` producing a single backslash. Others are a trailing backslash, repeated keys collecting into `all`, and lines without a tab being skipped.